When a file system does keep marks, a user's own unmarked file that happens to have a kept-copy name and the same bytes can still be taken as the copy a failed save already kept. It may then be removed or reused as ours. Only marked files should count, except where the file system keeps no marks at all.

Today keptFilesIn with Marked::orNot skips the mark check altogether, so keptAlready accepts any regular file of a kept name. The file system may refuse extended attributes, and then no copy can carry the mark, so the leniency makes sense there. On a file system that keeps marks it does not. An unmarked file there is the user's and must not be treated as ours. What I need is a per-entry question: can this entry's file system keep the mark at all? I plan to add keepsMarks next to carriesMark. It calls lgetxattr, which follows no link, with a null buffer and size 0. It reports "no" only when the call fails with ENOTSUP.

Any other failure, such as ENODATA for an attribute that is simply absent, or an access error, still counts as keeping marks. That way doubt falls toward treating the file as the user's. A marked file now counts under either mode, and orNot adds only unmarked files on file systems that refuse attributes. The comments on Marked, keptFilesIn and keptAlready need rewording to match. Tests should cover three cases. An unmarked same-bytes file on an ordinary file system is not reused. A marked file is. Where ENOTSUP is raised, the unmarked copy is still found, and that path probably needs a file system without xattr support.